The floor path search that decides the party's next step lives inside the pilot's walk routine. Its breadth-first search, step offsets, edge wrapping and the list of barred steps (floor 1's iron gate, floor 2's trap) are all mixed in with the pilot's game logic. Nothing else can use the search, and it cannot be tested without a whole pilot and game state. I want the search pulled out into its own reusable unit that can be tested on its own. The pilot's walking behaviour must stay exactly as it is, including the "no way to (x,y) on floor n" stall message.

Right now `Pilot::WalkTo` handles the case where the party already stands on the target, and then turns it to face the requested direction. Otherwise it runs a breadth-first search from the target cell back over the floor. Neighbours wrap on `FloorSide` through `Wrap`, and steps come from `StepOf`. Each reached cell records the facing that leads one step closer. A step is skipped when the edge in that facing has a wall with no door, or when `IsBarred` lists it for the current floor. The target cell is seeded with 4. After the search, the party's cell value is read. Below zero means no path, and 4 means already there. Both lead to the stall message.

The trouble is that all of this is stuck inside a member function that needs `game_`. The search only really needs the floor layers, the floor number, a start cell and a goal cell. I plan to move it into a `PathSearch` unit and expose one call, `FirstStep(layers, floor, fromX, fromY, toX, toY)`. It returns a facing, or one of two named results, `NoWay` and `AlreadyThere`, in place of the bare -1 and 4. The barred-step table, `Wrap` and `StepOf` move with it, because they only matter to the search. `Cell` stays here, since `StairsDown` and `WayUp` still use it. The `<queue>` include can probably go from this file, but I need to check nothing else here uses it. I could instead keep the search as a private Pilot helper. That would still tie it to the pilot and leave it hard to test, so a free function over `FloorLayers` is better.

The behaviour has to carry over exactly. The search still runs from the goal backwards. A step from a neighbour toward a cell is still facing `(d + 2) % 4`. A door still cancels a wall on the same edge. The barred list still applies only to its own floor. The pilot must keep treating both special results as a stall, and it must not treat a valid facing as an error. I will pick the values of `NoWay` and `AlreadyThere` so they cannot clash with facings 0 to 3. I also need to check that `EdgeOf`, `FloorSide` and `FloorCellCount` can be reached from the new unit, since they probably live in a shared header.

A few edge cases need care. Steps that wrap across the floor's edge must still find paths that go round the torus. A one-way barred step, such as floor 1's gate at (18,8) facing 1, blocks only that direction. The reverse step is still allowed. On a floor with no barred entries, only walls and doors should matter.

Tests for `FirstStep` should use small hand-built layers. They should check these cases: start equals goal returns `AlreadyThere`; a target walled off on all sides returns `NoWay`; a door through a wall is crossed; a path that is shorter by wrapping picks the wrapping facing; each floor-2 trap approach is routed round; and floor 1's gate blocks facing 1 from (18,8) but not the opposite step.